When a scenario's `tcl` line evaluates a script that returns an error code, the run only prints the result and carries on, so nothing counts as failed. Tcl errors should be noticed and turned into failures, including failures that belong to the whole run rather than to one line.

Today Session::evaluate returns nothing. It checks tcl_ready_, evaluates, prints the result with its kind (plain or "result (code N)"), and notes the answer for `expect`. The caller, run_tcl, cannot see the code, so it has no way to react to an error. I make evaluate return the messenger::EvalResult. When there is no interpreter, it returns a code of -1 so callers can tell that nothing ran. That case has already been reported through error(), so run_tcl skips it rather than counting it twice. Printing and note_answer stay as they are, so `expect` still works.

Some failures are not tied to a scenario line, such as a Tcl failure that is settled later. For those I add fail_run. It bumps failures_ the same way fail does, but it writes through out.top without a line number. A test should run a `tcl` line that errors, check that the failure count rises, and check that a missing interpreter is reported only as an error.